Today the project can only be exported as one mixed file. Users want each track exported as its own file, either as mixed or dry (unity gain, centred). Every file should span the song's full length so the files line up when imported elsewhere. The output should be WAV or FLAC at 16 or 24 bit, written into a folder the user picks, so the tracks can be handed off for mixing or mastering in another tool.

The view interface already offers chooseExportFormat, which returns an ExportChoice (container, bits, optional loudness), and askAboutClipping for the single-mix path. Nothing in it lets the user export per track or pick a folder. I am adding a separate choice type instead of reusing ExportChoice. A track export has no MP3 and no loudness normalization, but it has a dry flag. Overloading ExportChoice would carry meaningless fields and invite misuse. TracksChoice holds an AudioFileKind and a bool dry that defaults to false, with a defaulted equality so tests can compare answers.

The view gains chooseTracksExport, which returns none when the dialog is dismissed by a click outside, and pickFolder, which returns none on cancel. I keep them as two steps so the presenter can ask for the format first and then the destination. The Qt view, the fake view in tests, and the dialog builder all have to implement these. The service gets exportStems. Tests should pin down the call order: "tracks format", then "folder …", then the stems call. They should check that dismissing either step writes nothing and that dry is passed through.